The attachment helper source, like much of the codebase, packs bodies onto the same line as their condition or signature. Examples are one-line function bodies, `if (...) return ...;` and `while (...) ++start;`. Some lines are also long. This makes diffs noisy, hides control flow when reading, and conflicts with the project's formatter settings. I'd like the code brought in line with that formatting (bodies on their own lines, long lines wrapped) with no change in behaviour.

The file currently has `attachment_file_name` as a one-line function body. `attachment_extension` skips leading dots with a single-line `while` and returns empty on `dot < start` in a single-line `if`. The loop in `joined_names` and the early returns in `attachment_summary_text` and `attachment_status_lines` also sit on one line. These are purely layout issues: the logic, including the leading-dot handling in `attachment_extension` and the exact strings such as "Attachments: none  (Tools > Manage Attachments...)" with its double space, must stay byte-identical. I'm only breaking each controlled statement onto its own indented line and opening function bodies across lines. I'm not adding braces, since the rest of the project's reformatted code keeps brace-less single statements.

The same formatting pass touches other sources and the config-window test. It wraps long lines and sorts includes alphabetically, with `<QtTest>` moving after the widget headers. I'm doing it by running the formatter rather than hand-editing, so the result is consistent. A manual restyle of just this file would drift from the configuration. No new tests are needed. The existing attachment-summary, status-line and pause-parsing tests should pass unchanged, and that is the check that nothing semantic moved. The test-file reformat should likewise leave its data rows identical.